When the app starts with a saved folder that takes a long time to scan, the first listing runs before the main window appears, so the user sees nothing until the scan ends. The window should appear and paint first, with the listing running under it.

Today FormShow does everything at first showing. It drops a saved CurrentFolder that is no longer a directory, offers the journal undo, lists the saved folder with ListFolderCp932, restores the folder tree and selects the saved tab. All of it runs inside the show handler, so a slow scan of the saved folder happens before the window is ever painted. I keep the folder check and RestoreFolderTree in FormShow. I move the undo offer, the first listing and the saved tab into a separate member, FinishStart, and queue it with QMetaObject::invokeMethod on a QueuedConnection. The event loop then paints the window before the listing starts.

Deferring moves RestoreFolderTree ahead of the listing, which used to come first. I need to check that nothing in it depends on the listing having run. A queued call can also be overtaken. A caller that needs the started state before the event loop turns, such as a test or a path that skips showing, may want to run FinishStart directly. So FinishStart is public and guarded by a started_ flag set through std::exchange, and the later queued call then does nothing. A test should pin down that calling FinishStart twice lists and offers the undo only once.